The combined counter read, readCounters with its Counters struct, only bundles the separate path and LUN counter reads, and nothing outside the tests seems to need it. Retire it, and have the NVMe source test read path counters and then LUN counters directly.

readCounters does only two things. It calls readPathCounters with the places, then passes those path counters to readLunCounters. The Counters struct exists just to carry both vectors back. The reader now gets its path places through a shared pointer in Layout and sums adapter counters from path counters. Bundling the two reads into one call doesn't fit that, so I'm taking out readCounters and Counters from the header and the implementation. I'll check that no other caller depends on them.

In this NVMe test I call readPathCounters first and then readLunCounters with the path vector it returns. The assertions stay the same. The namespace's LUN and its single path both report 7 read operations. The path value coming through unchanged confirms that a namespace with one path passes its own counters to that path. The SCSI and other-disk tests get the same edit. Their map-versus-adapter-sum checks keep their current values.